When a dispatch id is reused for a different request, for example a routed call whose turn is now assembled differently, and the earlier admission was never settled because its process ended mid-call, the controlled provider refuses the call. That refusal is right, but the dispatch stays AdmittedPending forever. The store never records that its outcome is unknown, and an operator is only told in an exception message to go and settle it. Such a dispatch should be marked ReconciliationRequired against the receipt that was actually admitted, so that the store itself shows it needs reconciling. Stores that cannot name that receipt should still refuse, with a message that says why nothing was marked.

In `ControlledProvider::journaled_call`, when `receipts_->persist(receipt)` returns neither Stored nor AlreadyPresent, the store holds a different request under this dispatch id. Today I read `receipts_->state(dispatch_id)` and build a refusal. If the state is AdmittedPending and `live_here` is true, it says "in flight". If it is AdmittedPending and not live here, the text tells the reader that the process ended during the call and to settle it Succeeded or Failed. Otherwise it gives the state name. In every case it throws `DispatchRefused` and writes nothing.

The crashed-process case is the gap. The provider may have acted on that call and nobody knows what it answered, yet the journal keeps claiming it is merely pending. I want to settle it ReconciliationRequired before refusing. The difficulty is that the outcome has to be sealed for the receipt the store holds, not for the new request's receipt, which was never stored. `make_outcome` currently takes a whole `ProviderDispatchReceipt` and copies its `dispatch_id()` and `id()`, so it can only describe the receipt in hand. I'll change it to take the dispatch id and the receipt id as strings. The normal `settle` lambda then passes `receipt.id()`, and this path passes the held id.

To get the held id, reading state and then the receipt separately would race. So the store gains a call that returns the state and the held receipt's id together, as a `ProviderDispatchHeld`. The in-memory store answers it under its lock, and its `state()` now delegates to it. The base class answers `state()` plus an empty id. An empty id therefore means "cannot tell". In that case I must not invent a receipt id. I refuse with the unknown-outcome text and explain that the store does not name the receipt it holds, so nothing was marked and the operator should settle it by hand. The Python binding needs matching work: a trampoline that falls back to the base when a Python store defines no such method, a check that any returned id is empty or a well-formed dispatch receipt id, and the class exposed to Python.

The remaining branches keep their meaning. If the held state is anything but AdmittedPending, or it is AdmittedPending and another caller here has it in flight, I refuse exactly as before and write nothing, because a live call may still settle it itself. When I do flag it, I accept Stored or AlreadyPresent from `outcomes_->settle`, since another process may have flagged it first. Any other result means the store refused the mark, and I say so in the refusal rather than claiming success. Every path still throws `DispatchRefused`, so the call is never dispatched twice.

The message text changes. "never settled, its process ended during the call" becomes a fuller sentence that ends with "and is now ReconciliationRequired: find out what the provider did and settle it Succeeded or Failed". Any test matching the old wording will need updating.

Tests should cover the following with the in-memory store. Admit receipt A under an id and leave it unsettled with nothing in flight, then call with a different request under the same id. The call is refused, the state becomes ReconciliationRequired, and the stored outcome's `dispatch_receipt_id` is A's id, not the new receipt's. A second such call is then refused with the state name and writes nothing new. The in-flight case still reports "in flight" and leaves the state AdmittedPending. A Python store that defines no held method refuses without marking and mentions that. A store whose settle refuses gets the "refused to mark" text.